Today the native manager can play the patch set's song only the way the offline render does. That plays a fixed snapshot, so editing the patch while the song runs has no audible effect. When a user tweaks a controller or recompiles, they want to hear the change on the song's notes right away.

I'd like a second way to play the song: through the live synthesizer, so that edits are heard as they happen. It must be possible to start it, restart it, stop it (silencing whatever it left sounding) and query its position and length. It should report clearly when there is no song.

The manager already has a render-style song transport. StartSong drives a separate player with its own program, and the audio thread tracks songPosition and songLength in ticks of 128 frames. That transport plays the program it was started with, so live edits never reach it. The live synthesizer is the manager itself. Its audio thread applies queued events once per tick in Manager::DoTick. So the natural place for song events is right after those queued events, in an override of DoTick. That means ApplyDueEvents on a song player, targeted at *this, one tick per call.

I don't want to build a second synthesizer. A SynthPlayer made with an empty CompiledProgram (zeroed opcode lists) only walks the song's time and data streams. The manager's own program renders. I keep the player in a unique_ptr owned by the control thread and publish a raw pointer through an atomic for the audio thread. Stopping clears that pointer, waits for the callback to exit and only then frees the player, so the audio thread never touches a freed player. After that it queues a reset-all event, because notes the song started would otherwise hang. Start takes deviceMutex, stops any current live song first, and warns and returns false when both streams are empty or the player is invalid. The length is clamped to at least 1, so HasLiveSong's "length != 0" can mean "loaded". The song plays for its numTicks with no tail, unlike the render, and the position simply stops advancing at the length. The destructor has to stop the live song too.

I'm adding the state next to the existing song fields: the owner, the atomic pointer, the atomic length and position, and an audio-thread tick counter. The header comment and the class comment need to say that the live song follows edits.

For tests, with nothing edited the live output should match the render sample for sample over many ticks. The check needs non-zero energy so it can't pass on silence. A tiny song of 5 ticks should report playing after 4 ticks and not after 7, stay at position 5, and restart at 0. StopLiveSong should clear the length and position. A device-thread test should confirm that controller changes are heard and that the stop silences the output.